The batch purchase-request screen does not fully follow the selected language. Two messages from the check on the Utiliza_Baixa_Solicit_Compra setting (no value, or a value that is not a whole number) are fixed Portuguese literals. The other captions and messages may also be looked up under the wrong translation context. All of it should translate under a single context named after the screen: the window title, filter labels, checkboxes, grid band and column captions, and the missing-description validation. The "Empresa" and "Em Compra" columns also need to be a little wider so their captions fit.

Today, `TF_SolicitacaoCompraLote` uses `tr()` for its window title, labels, checkboxes, band names and column captions in `retranslateUi` and `defineColumns`. It also uses `tr()` for the empty-description message in `MainTableBeforePost`. The free function `utilizaBaixaComoInteiro` throws `ui::UserError` with two `QStringLiteral` messages. One covers an empty setting and the other a non-integer value. Those two can never be translated, because nothing marks them for extraction and nothing looks them up at runtime.

`tr()` takes its context from the class's meta-object. If this form does not declare its own `Q_OBJECT`, the context is probably whatever the nearest base, such as `TF_EntryGrid5`, reports. Translations filed under the form's name would then never be found. That still needs a look. Either way, a free function has no `tr()` to call. I want one explicit context string, "TF_SolicitacaoCompraLote", for every user-visible text in the file, so extraction and lookup agree.

So I am replacing each `tr(...)` and each visible literal with `QCoreApplication::translate("TF_SolicitacaoCompraLote", ...)`. An alternative is to keep `tr()` in the member functions and only fix the free function. That would leave two mechanisms and two possible contexts in one file. Sibling forms are moving to the same explicit-context form with their own class-name contexts, so staying uniform is easier to maintain. This file needs `QCoreApplication` available, and I should check that the include is there.

Some things stay as they are. The hidden columns APROVADO, NUMERO_PROCESSO, ORDEM_COMPRA and DATA_BAIXA keep `QStringLiteral` captions that equal their field names. They are not visible, so there is nothing to translate. The setting name passed as `%1` stays untranslated, because it is an identifier the user has to find in ZAVIK.CONFIG_ZAVIK. The `%1`/`%2` placeholders have to survive translation so `.arg(setting, valor.toString())` still fills them. "Data" and "Usuário" appear under both the Fechamento and Aprovação bands. With one context they share one translation entry, which is what I want. "Aprovadas" and "Compradas" are shared the same way between the checkboxes and the columns. If no translator is loaded, `translate` returns the source text, so behaviour without translations is unchanged.

Two widths change while I am here. "Empresa" goes from 60 to 62 and "Em Compra" from 75 to 86, so those captions are not clipped. The other widths, alignments and the `mostraBaixadas_` visibility of "Baixadas" stay the same. `retranslateUi` still ends by calling `defineColumns()`, so a language switch rebuilds the grid with fresh captions. The related forms follow the same approach under their own contexts. The batch detail form, the per-user request detail and the pending-requests list each use their own class name.

A test should install a translator with entries under "TF_SolicitacaoCompraLote" and call `retranslateUi`. It should then check the window title, a label, a checkbox, a band caption and a column caption. It should also call `utilizaBaixaComoInteiro` with a null or blank value and with a non-integer such as "1.5". Each call should throw a `UserError` whose text is the translated message with the setting name, and in the second case the raw value, filled in. A whole number should still return that integer. The validation message on posting an empty DESCRICAO should also come out translated. Finally, the test should pin the new widths of 62 and 86 for CODIGO_EMPRESA and EM_COMPRAS.